The packed-codec range table in the tests is hard to read and easy to get wrong. Each row spells out first and last instants as full timestamps, such as year 2107, Dec 31, 23:59:58. Most ranges are simply whole years, so a reader has to check by hand that each last second is correct for the codec's step. Nokia LE sits in the same table even though it counts seconds, not years. The width-limit table also repeats identical error text in two columns. I want these tables to say only what differs between codecs, with the same coverage as now.

Right now the `CodecRange` table gives every codec an explicit `first_second` and `last_second`, built with `unix_seconds(...)`. For stepped codecs that means writing the last representable instant by hand: 23:59:58 for the 2-second FAT/DOS and exFAT codecs, 23:59 for the minute-step DTTM and BitDate codecs. The three codecs that run past the calendar use `MAX_CALENDAR_SECOND`. Nokia LE is the exception, with raw second counts (-1'770'359'295 and 2'524'608'000). Almost every row is really just "years A through B at step S", and the hand-written end seconds hide that.

I plan to store `first_year` and `last_year` and work out the seconds inside `RoundTripOverWholeRange`. The first second is `unix_seconds(first_year, 1, 1)`. The year end is one second before January 1 of `last_year + 1`, or `MAX_CALENDAR_SECOND` when `last_year` is 9999, since the calendar ends those codecs before their field does. The step count is (year_end − first_second) / step, and the last second is first_second plus steps times step. Integer division snaps the end down to the step grid, so 23:59:58 and 23:59 come out on their own, and the one-step-past check still lands on the first value the codec cannot encode.

With the table holding only plain numbers and string literals, it can be `constexpr`. The year end can't be computed in the table unless `unix_seconds` is constexpr, and I don't want to rely on that. I also don't want to add a separate "use the calendar max" flag, because 9999 already reads as the calendar's end.

Nokia LE doesn't fit this model, so I'm taking it out of `RANGES`. Its upper edge is already covered in `NokiaLeEnds`, which checks that 2'524'608'001 is rejected with "Nokia LE seconds-before-2050 (out of u32 range)". The lower edge would lose its check when the row goes, so I'll add an assertion there. Encoding one nanosecond before -1'770'359'295 should give the same range reason as the upper overflow. The round-trip sampling over Nokia LE's full span also goes away with the row; it is probably worth checking that other tests still exercise the Nokia LE round trip.

Edge cases to watch. Year 0 for BitDate, BitDec and the Nokia S40 codecs needs `unix_seconds(0, 1, 1)` to work, which it already does in the current table. For 9999 I must not call `unix_seconds(10000, ...)`, which is why that case is handled on its own. The below-range check still encodes one nanosecond before the first second and compares against `below_reason`, so the BitDec comment about the calendar ending its range moves to a short trailing note.

In `WIDTHS`, every row except BitDec and LogTime repeats the same text for the over-wide and negative reasons. I'll give `negative_reason` a default of `{}` and have `WidthRejections` fall back to `reason` when it is empty. LogTime has an empty `reason` but a real negative reason, so the fallback never affects it. The tests should still check, for every codec, the round trip at both ends, the exact below-range message, rejection one step past the end, and both negative reasons exactly as before.